Several modules each carry their own copies of small text helpers: whitespace trimming, splitting into tokens, and parsing and saturating numbers. The copies disagree slightly on what counts as whitespace. The Linux network-interface and ping-output parsers in this file have their own trim and also depend on the system-info parsing helpers. I want every module to share one set of text helpers so trimming and number parsing behave the same everywhere, and so a fix in one place reaches all the parsers.

Right now this file defines a private `trim` in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. `parse_interface_counters` uses it to clean up the interface name that comes before the colon in each /proc/net/dev line. `parse_iputils_ping_output` takes `space_separated_tokens`, `parse_f64` and `saturate_u32` from the system-info parsing header. The other parsers carry their own slightly different trims: the log filter uses `isspace`, the cookie rules use a blank set, and the GPU code has its own helpers. The fix is to move all of them onto one shared text module, and this file has to follow.

For the interface name I want the ASCII whitespace mode, not the Unicode one. Kernel output is plain ASCII, and the other /proc parsers for cpuinfo use the ASCII mode too. The shared ASCII trim probably also strips newline, form feed and vertical tab, and probably strips from both ends. That is a small widening compared with the local version. It should not matter, because the lines are already split on newlines and a real interface name never contains those characters. Still, I should check how the shared trim defines its set. The ping parser swaps its helpers one for one, and its finite check and digit check stay as they are. Once the local trim is gone, the anonymous namespace is empty. It can stay for now or be dropped.

Tests should pin down three things. An interface name with leading spaces or tabs and a trailing carriage return comes out clean. "time=12.3" still gives 12. Non-finite values and tokens that do not start with a digit are skipped, and huge values saturate at the u32 limit.